The helper-supervisor source and its tests do not match the project's formatting style. One-line function bodies, a constructor with its initializer and empty body on a single line, and long string expressions and test expectations run well past the column limit that the rest of the code keeps to. Running the formatter over these files would rewrite them, and that noise then turns up in unrelated changes. I want both files brought into line with the formatter's output, with no change to behaviour or to any message text. This keeps later reviews focused on real changes.

Right now the test file defines its wait-status helpers, exited and signalled, as one-line constexpr functions. Several table entries and EXPECT_EQ calls carry long literal messages on one line, such as the "cannot open the X display" case, the missing-library case, the Permission denied expectation and the "stopped 3 times within 10 seconds" expectation. The supervisor source has the same habit. The constructor is written with its initializer and body on one line. The declaration of ended runs long. The strings built in cannotStart, ended and endedEarly are concatenated on lines far wider than the limit, and Failure { ... } is written with a space before the brace. None of this is wrong, but it is not what the formatter produces.

I want to match the formatter exactly, not reflow by hand, so that a later formatter run leaves these files alone. That means putting function bodies on their own lines and moving the constructor initializer to its own line with an empty body. Long concatenations break after the plus operator, with continuation indentation. Parameters wrap and align with the opening parenthesis, and the space before the brace initializer goes. Where a test expectation is one long literal, I move it to its own line, and where it still does not fit I split it into two adjacent literals, for example ending one with "X " and starting the next with "display.". The compiler joins them into the same text. I have to check carefully that every split keeps its spaces and punctuation, because the tests compare whole strings.

Nothing about behaviour changes. describe, missingLibrary, lastLine and the death-window counting stay as they are, and the expected messages are still the same characters. The existing tests are the check. They should pass unchanged, and if a split literal dropped a space the EXPECT_EQ on the full message would show it. The header and any other files that share the style probably also need a formatter pass, which I still need to look at.